Opening a large library, on the order of 100 000 articles, takes too long and uses too much memory. Every article record in memory reserves room for its HTML and plain-text bodies, even though most records never have either body read during a session. Every record read from the database also goes through the same setup as a brand-new article, which wastes work on values the loader overwrites anyway. I want each loaded record to cost noticeably less, with bodies still loaded on demand exactly as they are today. Startup and memory use on big libraries matter to users.

Today each StoredArticle carries two mutable std::optional<QString> members, m_htmlContent and m_textContent. That space is paid for every record, although the bodies are only filled lazily by htmlContent() and textContent() through m_store->loadBody, or by the setters. The loader also builds each record with the public constructor that takes an id and URL, then sets m_htmlLoaded and m_textLoaded to false by hand. That constructor probably reads the clock for a timestamp that the loader then overwrites.

My plan is to move both bodies into a small Bodies struct held through a mutable std::unique_ptr. It is allocated only when a body with a value actually arrives, so an untouched record carries a single pointer. Two helpers keep the call sites simple: heldBody returns the stored optional, or a static empty one when nothing is allocated, and holdBody refuses to allocate for a nullopt. Storing nothing is then the same as never storing, and clearing a body on a record with no Bodies stays free. Once allocated, Bodies stays allocated even if later set to nullopt, which is fine. I also add a private tagged constructor, used by the Store friend, that takes only the id and starts with both loaded flags false, so the loader skips the clock read and the manual flag setting. The Store's loadAll has to switch to that constructor and fill the columns itself.

Tests should pin down several things. A record built through the loaded path has no body until it is asked for, and then gets it from the store. Setting the HTML body leaves the text body as nullopt. Setting nullopt on a fresh record reads back as nullopt and marks the field loaded and touched. A loaded record's first read still reaches loadBody rather than returning an empty value.